When a job's scan records hold more than one record for the same file, the merged plan should take only the newest record of each key and count only that record's loudness blocks. It must not matter what order the record files are read in. Today the cluster test covers a scan split over different numbers of shards, but never a records folder that also holds older, stale records of every file. Such a folder is what a rescan or a leftover shard leaves behind. Without coverage, a merge that lets a stale measurement leak into the plan could go unnoticed, and a node's plan would then differ from one machine's.

The cluster test builds a single-shard records folder, rec1, plus two- and five-shard splits. For each volume mode it checks that the merged plan matches one machine's plan row for row. Nothing there puts two records with the same key in one folder. Yet the set plan's reading is being reworked: it now keeps every record's row in read order and looks keys up by view. So "newest wins" is exactly what might break. I want a folder where every key has an older duplicate, placed so that a naive reader would choose it.

I copy rec1 to rec1older. I read the scan lines back with record_files::forEachLine and scan_record::parse. For each record I append an older one to a file named zz-older.jsonl. The name probably sorts after the original scan file, so these records are read last, which catches any code that lets a later read overwrite an earlier one. Each older record takes the next record's measurement, wrapping around with (i + 1) % size. It keeps this record's key and sets mtimeNs one below this record's. If the older record's blocks were counted, or chosen, the album and weighted modes would change loudness or gain. With a single record the wrap would give a record its own measurement, but the test source set has several files.

Next, the shard loop stops building names from the numbers 2 and 5 and walks the names rec2, rec5 and rec1older. All three then face the same output, gain and error comparisons against the one-machine plan, in every mode. The test needs the RecordFiles and ScanRecord headers. It fixes one rule: for each key, only the newest record's measurement and blocks reach the plan, however the files are ordered.